Every parser and the SHACL vocabulary table spells out the same RDF, RDFS, XSD and OWL IRIs on its own. The RDF/XML constants header repeats the whole rdf: namespace for each term. The Turtle, N3 and JSON-LD parsers each define a local RDF namespace string and build rdf:type, rdf:first and the rest at run time. The SHACL vocabulary keeps its own namespace macros. A typo in any one copy would go unnoticed. The standard vocabulary IRIs should have one shared definition that every component uses. Terms that only one syntax needs stay local.

The RDF/XML header now holds RDF_NS plus a full literal string for each term it uses. These are RDF, Description, li, type, Statement, subject, predicate, object, reifies, first, rest, nil and XMLLiteral. Most of these are not specific to RDF/XML. The Turtle and N3 parsers need rdf:type, first, rest, nil and reifies too. N3 also has its own XSD_BOOLEAN and OWL_SAME_AS. JSON-LD has private RDF_NS and XSD_NS and glues local names on with str_cat. So the same IRIs are written out in several places.

My plan is to move the shared ones into one header, lib/term/vocab.h, in namespace rdf. The parsers then construct terms straight from names like RDF_TYPE, XSD_BOOLEAN and XSD_DOUBLE, with no str_cat concatenation at run time. That header needs a way to build an IRI from a namespace and a local name at compile time, so the constants stay constexpr string_views and are not literals typed out again. I'll call it vocab_iri<NS, "local">. RDF/XML keeps only the syntax-only terms, RDF_RDF, RDF_DESCRIPTION and RDF_LI, built with vocab_iri. XML_NS and ITS_NS stay as they are. Because the header's namespace is nested inside rdf, the unqualified RDF_NS and the removed RDF_* names should probably resolve to the shared ones. I still need to check that every RDF/XML use of a removed name finds the shared definition with the same spelling. The LOG_* constants stay in the N3 parser since nothing else uses them.

SHACL has its own X-macro list and a string-literal macro for each prefix. The namespace macros can point at ::rdf::RDF_NS and its siblings. Its own sh, mf and sht namespaces become constexpr string_views. A SHACL_VOCAB_IRI_OF macro then builds each IRI with vocab_iri, which requires the template to accept a namespace string_view as a non-type parameter. A test should check that each shared constant equals its full literal IRI. It should also check that vocab_iri results are usable in constant expressions. Existing parser and SHACL vocabulary tests should pass unchanged.